PlaylistBox's header mixes two naming styles. Its signals and some accessors are lowerCamel (playRequested, rowTip, playlist), while its other methods are PascalCase (SelectOnly, GetSelectedRows, TopItem). The rest of the codebase is moving to PascalCase for its own functions and signals. This class should follow that convention, so that call sites and connect() lines read consistently and nobody has to guess which case a member uses.

PlaylistBox declares GetSelectedRows, SelectOnly and TopItem in PascalCase. The accessor rowTip, the private helper playlist and the six signals are still lowerCamel: playRequested, removeRequested, menuRequested, filesDropped, pauseRequested and recorderStopRequested. I'll rename rowTip to GetRowTip, to match the Get prefix of GetSelectedRows. The others only get their first letter capitalised. The Qt overrides such as keyPressEvent and dropEvent stay lowerCamel because they must match the base-class names.

Signals are referenced through pointers to members, so every connect to PlaylistBox::playRequested and the other signals has to move with the rename. PlaylistPanel has those connects, and the window probably connects PauseRequested and RecorderStopRequested. Every emit in the .cpp changes too, including the one for filesDropped, which probably lives in dropEvent. Related helpers change in the same pass: the local localPaths function, PlaylistModel's item and loadFinished, and resources::bitmap and text. Tests and test helpers need the same renames. Because these are compile-time member pointers, a clean build catches any missed site. The existing tests for keys, drops and menus should pass unchanged in behaviour.